Printed sheets and the print preview come out wrong. The printable copy of a sheet is sized from the screen's resolution. As a result, its fonts and margins depend on whichever monitor the program happens to run on, and fitted column widths come out only roughly right, to within a few pixels. The preview draws small images and scales them up, so zoomed text is blurry.

Printing should be measured entirely in the printer's own pixels. The print font should be the height actually requested, and margins should be stretched from the definitions' resolution. Output should then be identical on every machine, and the preview should be sharp at any zoom.

Today the page renderer derives its scale as the printer dpi over cuiSheetLayout::screenDpi(), clamped to at least 1. The sheet layout test mirrors that: it uses the same screen-based scale and measures the fitted font with a plain QFontMetricsF, which is the screen's. It then tolerates three pixels of error when printing, because the printed copy only "ends up with about the same sizes in screen units". That tolerance exists to hide the cause. Fonts get converted to and from screen pixels, and the results vary with the monitor's dpi.

The fix is to take the screen out entirely. The renderer's scale becomes the printer dpi over the definitions' fixed resolution, cuiSheetLayout::DefinitionDpi, which the test comment gives as 96. Margins defined in those units stretch by that factor. The font is no longer derived through the screen; the copy receives the print height directly through setPrintFontHeight. In the test that height is -83, which is 10 points at 600 dpi. buildCopy already takes a fontHeight, and the preview now draws pages through drawPage and pageImage at whatever size is asked for, so this path has to be exact.

The test should pin down four things. First, the effective font's pixel size is 83 when printing and 20 on screen. Second, the column width equals the text's advance measured with the printer as paint device, plus 8 margin units times the scale. Third, the row height equals the font height plus 2 units times the scale, now within one pixel in both modes. Fourth, the empty column stays no wider than the scale rounded down, so it is about one definition pixel rather than one device pixel. On screen the scale is simply 1, so the existing screen expectations keep holding. The second row should still match the first row's height.